When the server stops reading, a send from the virtual port blocks the port thread. Data from the server then stops reaching the application too. Sends should never stall the port thread, so that the other direction keeps flowing and a removal is not held up. Anything the socket could not take yet should still reach the server once it reads again.

Today the socket class only offers Send, which loops until every byte is out. When the socket has no room it waits, and it gives up only when abortFd turns readable, which fails with ECANCELED. The dialog feeds it an eventfd from AbortSends for that purpose. Because all of this runs on the port thread, a stalled server holds the thread inside Send and OnSocketReadable never runs. Abort only helps with removal and shutdown. It does nothing for the receiving direction.

I want a send that never waits: one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns -1 with lastError_ set on any other error, and sets EBADF when fd_ is below zero. The caller keeps whatever the socket did not take, adds POLLOUT to its watch, and flushes from the loop. It stops reading the port until the backlog has drained, then rechecks the port's data. Once nothing blocks, the eventfd can go. Tests should cover two cases: with the server stalled, "hello" still reaches the application and no error prompt appears; and the held bytes arrive once the server reads again.